The bzip benchmark builds its mail corpus by handing a command line to the shell. That command runs whatever `python3` is first on PATH, not the Python the build was configured with. When the corpus script is absent, the benchmark only fails with an unhelpful shell error. The corpus step should use the build's configured Python and pass the folder, count and seed straight to the script, without any shell quoting. The script's output should still be discarded. A missing script should produce a clear message that says how to point the build at it.

Today MakeCorpus creates a temporary folder with mkdtemp and then builds a string of the form "python3 '<script>' '<mails>' --count N --seed M >/dev/null". It runs that string through Shell, which is std::system. This brings in three problems. The interpreter is whatever `python3` resolves to on PATH, not the PELMO_PYTHON the build chose. Paths are wrapped in single quotes by Q, which breaks if a path ever contains a quote. And when PELMO_CORPUS_SCRIPT does not exist, the only sign is a nonzero exit status from the shell.

The test environment helpers are moving the same way: Python and PythonCode now build an argv starting with PELMO_PYTHON and spawn it directly with posix_spawn, rather than joining shell-quoted text. I follow that pattern in a small RunCorpusScript helper. It takes the argument vector PELMO_PYTHON, PELMO_CORPUS_SCRIPT, the mails path, "--count", the count, "--seed" and the seed. It sets a file action that opens /dev/null as stdout, which replaces the redirection, and calls posix_spawn with environ so the child keeps our environment. I use posix_spawn rather than posix_spawnp, because PELMO_PYTHON should be a full path and I don't want a PATH lookup to creep back in. I don't reuse the test helper's pipe-capturing runner, since the benchmark wants the output thrown away, not read.

Edge cases. If spawning fails, the error comes back directly and I return false without waiting. waitpid can be interrupted, so I loop while it returns an error with errno EINTR. Success means only a normal exit with status zero, so a child killed by a signal counts as failure. stderr is left connected, so script errors still show up. The spawn needs cerrno, fcntl, spawn.h, sys/wait.h and unistd.h. Shell and Q are probably still used further down in the file, so I leave them in place.

Before creating the temporary folder, I check that PELMO_CORPUS_SCRIPT exists with fs::exists. If it doesn't, I print a message to stderr naming the path and telling the user to configure with -DPELMO_CORPUS_DIR pointing at the folder holding make_corpus.py, then return false. A quick check should confirm two things: a corpus is generated when the script is present, and the message appears when it is not.